When a main-thread task run through a hand-over throws, the captured exception object can end up released on whichever thread happens to drop the hand-over last, sometimes the main thread. The exception should always be released on the waiting worker thread, so its destruction happens at a predictable place.

Today runHandOver copies the local exception_ptr into h.error under the mutex, so the main-thread side keeps its own reference until its local goes out of scope. handOver waits for h->done, then reads h->error and h->ran outside the lock and rethrows from the shared hand-over. The hand-over is probably shared between the two threads, so the last owner to let go also destroys the stored exception_ptr. That can be the main thread, and the exception object is then freed there.

I want ownership of the exception to transfer fully. On the runner side I move error into h.error instead of copying it, which needs the utility header for std::move. On the waiting side, while still holding the lock, I move h->error into a local and copy h->ran, then rethrow or return from the locals. This also stops reading h after the lock is released. A test should throw from a task whose exception type records the thread it is destroyed on, and check that this is the worker thread, whichever side drops the hand-over last.